Saving a document to .docx goes wrong for elements rebuilt from a saved record, which have no page. Their characters carry no boxes of their own, so each one spans the whole element, and the Word file gets text sized to the element's full height, with a first-line indent to match. Such text should keep the size the document's Normal style gives it. Separately, saving to .docx should accept a path object such as pathlib.Path as the file name, as the other file-taking calls are being made to.

Today add_paragraph always sets the run to `font_size` points and makes the first-line indent twice that. Both plain text elements and catalogue lines get `font_size` from `frame.height(first)`, the height of the first character as the page shows it. That works when the element sits on a page. An element whose `page` is None was rebuilt from its record, though, and the record keeps no per-character box. Each character then spans the whole element, so its "height" is the element's height, and a tall paragraph comes out with a huge font. The Graph branch already treats `page.is_none()` as a sign that there is nothing real to measure, so I pull that test into a small `rebuilt` helper and use it in both places.

I don't want to guess a size from the element's box and its line count. That would be a new heuristic, and it can go wrong for wrapped text. It is more honest to say "no size known": `text_size` returns None for a rebuilt element, and add_paragraph then leaves the run size unset, so Word applies the style. The indent still needs a number, so I read the Normal style's effective size. That means walking `base_style` until a font size turns up, then the document defaults' `w:sz` (in half points), and finally falling back to 10 points. This helper goes in the docx wrapper. Catalogues need care: a line's size must be judged against the catalogue's own `page`, not the line's, so I pass the catalogue to `text_size`.

For the file name, `docx::save` currently gets `name` exactly as given. I route it through `path_text`, which turns an os.PathLike into its text with os.fsdecode and passes strings and streams through unchanged. Streams have to keep working, because python-docx saves to file-like objects too. The same conversion is going into the image loader, insertImage and the PDF save, so the behaviour is consistent across those calls.

Tests should check three things. First, a rebuilt text element and a rebuilt catalogue produce runs with no explicit size, and a first-line indent of twice the Normal style's size (10 points times two when the template sets nothing). Second, elements that do have a page still get the first character's height for both run size and indent. Third, save_to_docx accepts a pathlib.Path and a bytes-returning PathLike, and still writes to an in-memory stream.